The public header no longer compiles as plain C. In the C-only branch, where the drive type is a plain byte with an anonymous enum of DRIVE_* values, the source-hash result structure and the `HashDriveSource` declaration were dropped inside the enum body, before DRIVE_UNKNOWN. C consumers get syntax errors and a duplicate structure definition. The header needs to work again for both C and C++ callers, with exactly one declaration of the source-hash structure and its function, unchanged in layout and signature, so existing bindings keep working.

Under the non-C++ path, the header declares `typedef uint8_t TDriveType;` and then opens an anonymous `enum {`. Right after that brace sits a full copy of the `_SourceHashes` block: its comment, `#pragma pack(push, 1)`, the struct, `#pragma pack(pop)`, and the `HashDriveSource` prototype. Only after that come the enumerators starting at `DRIVE_UNKNOWN = 0`. A struct typedef and a function prototype cannot appear inside an enumerator list, so any C compile of this header fails. The same struct is also defined again further down, after `IsPathOnDrive`, which would be a redefinition even if the placement were legal. This looks like a paste that landed in the wrong branch.

The fix is to delete the stray copy inside the enum and keep the declaration further down, which sits at file scope for both languages. I am not moving the struct into the conditional, because then C++ and C would see different declarations of one exported ABI. I still need to check that `HashDriveSource` is declared once after the remaining struct's `#pragma pack(pop)`. If it is only in the stray copy, I have to move it there rather than lose it. While editing, I am also realigning the trailing comments on the remaining struct to the formatter's style. The fields, their order and their sizes stay exactly the same, and so does the pack(1) wrapping.

A test should compile the header as plain C and as C++, and check that both compilers see the same struct. Given the field sizes and pack(1), it is 16 + 8 + 8 + 65 + 33 + 41 + 33 + 41 = 245 bytes, and a static assertion on that size plus the offsets of `mediaBytes` and `sha256` would catch layout drift. It should also check that the DRIVE_* values are unchanged in the C branch.